The search box accepts a query language (words such as camera:nikon, a leading minus for negation, parentheses, comparisons such as iso>=8, quoted text and /regular expressions/), but it gives no feedback. Users cannot tell how a query was understood or why it failed, and they have to remember tag names. We want an opt-in "Query" option next to the search box, with an accessible name that mentions queries. When it is on, the box's tooltip shows how the current text is read, or where parsing fails. The choice is remembered across restarts. Tag names also complete while typing.

Today the main form has a search line edit, reachable through searchBox(), and no way to show how its text is parsed. Its tooltip stays empty. Nothing offers tag names while typing, so users of field queries work blind. I want a checkbox named QueryBox and labelled "Query". Its accessibleName must contain "query" so screen readers announce what it toggles. It starts unticked. Once ticked, the box's tooltip updates on every text change. It shows "Read as: " followed by the parsed tree, for example (camera:"nikon" AND (NOT model:"d70")), or by the parser's error with its column, such as "Column 1: the parenthesis is not closed".

The reading has to work before exiftool has listed its tag names. So the parse must rely on the groups already known and not wait for the tag list. The ticked state goes into the same settings the form already keeps under the app folder, so a second Form1 on that folder starts with the box ticked. The rendering format of the tree and the error wording come from the query parser, which probably needs a small printable form if it lacks one. I'll check that.

For completion I'll write a separate QueryCompleter class, a QCompleter subclass, and not put prefix logic into Form1. QLineEdit completion normally uses the whole text as the prefix. Overriding splitPath lets me take only the word under the cursor, with a leading "-" or "(" stripped. For a word that already has an operator (":" or ">="), a quote or a slash, I return a sentinel that matches nothing, the "\x01" string, so no tag popup appears. pathFromIndex then rebuilds the full line: it keeps everything before the current word and the minus, and appends the chosen tag with a colon. "canon -mo" becomes "canon -Model:". Matching has to be case-insensitive, because "mo" must find "Model". setTags feeds the list, and the form calls it once exiftool reports its tag names.

The tests should pin down five things. The checkbox's name, text and accessibility, and that it is off by default. The tooltip is empty while the box is off. The exact reading and error strings. Persistence across a restart. On the completer side, splitPath for the negated and parenthesised word, the sentinel for each non-tag form, and the rebuilt path.